The soil-layers editor has several problems. Scrolling the layer grid with the mouse wheel can change a layer's soil type if the pointer happens to rest on a type list. Changing a layer's type silently throws away entered values that the new type has no place for. Adding, inserting or deleting a layer, changing a type, or editing a layer's data cannot be undone step by step. The delete confirmation also offers a Cancel button that means nothing there. Wanted: the wheel scrolls only the grid; a type change that would lose values asks first; each of these edits becomes one named undo step; and deleting asks a plain yes-or-no question.

Right now `ShowRows` lays a plain `QComboBox` over each type cell. A stock combo takes wheel events when the pointer is over it, so a user scrolling a long grid changes layer types without noticing. `ComboChange` then calls `logic_.ChangeType` and `MarkModified` with no question. Any friction angle, blow counts, Ko or Nq that the new type drops are gone. None of the grid's edit handlers tells the main form that a change happened, so nothing becomes an undo step.

For the wheel, I subclass the combo locally and ignore wheel events, so they go on to the grid's scroll area. I also give it `Qt::StrongFocus`, so the wheel does not hand it focus. Blocking the wheel at the grid would be the wrong place, because the grid must still scroll. An opened list keeps its wheel, since that goes to the popup.

For the type change, the helpers in the soil-type-change module give me what I need. `ValuesClearedByTypeChange` names the entered values the new type would clear, and `TypeChangeQuestion` builds the sentence. If the list is empty, the change goes ahead silently. Otherwise I ask with `Confirm`. Any answer other than Yes, Cancel included, puts the combo back to the old type and leaves the project alone. I also guard the layer index against `LayerCount()`, because this slot comes from a widget that may outlive a row count change. I still need to check whether the reverting `setCurrentIndex` re-enters `ComboChange`. If it does, that call sees the same type, loses nothing and commits no step, because I commit only when `newType != oldType`. It would still reach `MarkModified`, though, so the re-entry is worth confirming.

For undo, I add a small `CommitStep(what)`. It first stores the grid through `logic_.Store(Tables())` and then calls `Main().ProjectCommitted(what)`. Storing first matters: the snapshot must hold the layers as displayed, or undoing would bring back stale grid values. Add, Insert and Delete each commit after `MarkModified`, with names "Add Layer", "Insert Layer" and "Delete Layer". The layer data button commits "Layer N Data" after the soils dialog closes, before the rows are redrawn. The editor also reports "Soil Layers" through `ChangeName`, presumably for the main form's undo label. Committing after an unchanged dialog may produce an empty step; whether `ProjectCommitted` drops those needs a look.

The delete confirmation calls `Confirm`, which has Yes, No and Cancel, where Cancel and No mean the same thing. I add `ConfirmYesNo` to the message layer. Its default implementation maps `Confirm` down to Yes or No, so existing layers keep working. The Qt layer shows only the two buttons. The test layer records the entry as yes-or-no only, so tests can tell the two kinds of question apart.

Tests should pin down the question text for a sand layer going to clay, listing friction angle, blow counts, Ko and Nq. They should check that sand to silt loses only Nq, and that a layer holding only kept values, or a change to the same type, loses nothing. They should also check that the delete prompt is recorded as yes-or-no only. Ideally a test checks that declining the type question leaves the project unchanged.